The login dialog currently works through globals. It reads the profile list from a shared ProfileList and connects a global DBConnection, and the main window then relies on that connection still matching the profile the operator chose. To keep the two in step, the dialog needs reentrancy guards, a deferred-OK flag and calls that pump events in the middle of connecting, which makes it fragile.

The wanted outcome: the profile the operator chooses and its open database travel together as one thing. The dialog hands that pairing to the main window, which works from it and no longer reaches into global state.

Right now cboProfileChange guards itself with FConnecting. ConnectShownProfile loops: it releases DBConnection and calls QApplication::processEvents, then checks again whether the selection or the list moved, and only then calls ConnectProfileDatabase. It records FConnectedFile and pumps events once more. An OK click that lands mid-connect is remembered in FOkPending and replayed afterwards. All of this exists because there is one global connection and one global ProfileList, and events can change either while a connection is being made.

I want the dialog to own a TProfileSession for the profile it shows, kept in a unique_ptr. The profile list comes in as a reference, so the main window's own FProfiles replaces ProfileList, and managing profiles reloads that same list. ShownProfile returns the profile behind the combo box, or nullptr when the index is out of range. ConnectShownProfile keeps the existing session when its profile file matches the shown one, because profile management may only have renamed it. Otherwise it replaces the session, or leaves none and records FConnectProblem. With nothing global to race against, the processEvents calls and the FConnecting and FOkPending flags can all go. Session() lets callers inspect the session and TakeSession hands it to TfrmMain::OpenSession. The destructor is declared out of line so that unique_ptr can work with the forward-declared TProfileSession.

TfrmMain has to change with this: its constructor takes the run settings, it owns FProfiles and FSession, and it stops reading SelectedProfileIndex. Tests should check several things. Switching profiles replaces the session. A renamed profile keeps its session. OK is refused while Session() is null. An emptied list, or an index out of range, leaves no session. After TakeSession the dialog holds nothing.